Index files sit in a shared folder that anyone with access can write, and the key expression stored in such a file is currently evaluated with full access to the running program's own routines. Opening an index should never let the file's text run program routines. Keys read from index files should still see the table's fields, the program's variables and the side-effect-free built-ins. A key that this program itself passes to createIndex() should keep calling routines as it does today, and the header should document the rule.

Today every non-field key goes through keyOf, which builds an AreaContext over the record and evaluates the order's key expression in it. AreaContext::callRoutine simply forwards to the engine's outer context whenever one is set. It makes no difference where the key text came from: the program's createIndex call or the header of an .ntx file opened with ordListAdd. So whatever expression someone writes into a shared index file reaches the program's routines each time a key is computed, for example when a record is updated.

The distinction belongs to the order, so I'll add a trusted flag to WorkArea::Order. It defaults to false and is set only in createIndex, after addOrderWithRetry succeeds. AreaContext gets a constructor argument saying whether routines are allowed, defaulting to true, and callRoutine checks it before consulting the outer context. keyOf passes the order's flag, and field-only keys never touch the context at all. I prefer this to a separate context class, which would duplicate the name lookup, and to inspecting the expression at load time, which would mean walking the parse tree. With the default, filters and any other existing AreaContext users keep their current behaviour. Variables and alias fields still resolve, because only routine calls are gated. A refused call probably surfaces as the evaluator's usual "no such function" error through the error handler, not a silent empty key.

One edge case: an index this program built and later reopens with ordListAdd counts as coming from the file, so it loses routine access. That is correct, since the file may have been rewritten in between. The test should use an outer context with a counting TAG routine. It should build an index on "TAG() + CODE" and check that building it and then updating a record both call TAG. After clearing the order list and re-adding the same file, an update should make no further calls and should report EG_NOFUNC. The header comment above ordListClear needs the same explanation.